The 3D view's mouse, key and wheel handling is being moved out of the main window into its own input component, and that component now owns the last-picked room, column and row. New and Open must still reset that pick, so a stale pick from the old project does not carry into the new one.

Today the main window keeps the last pick in its own fields, LastPickRoom, LastPickColumn and LastPickRow. New1Click and OpenProject both zero them directly, and so does the constructor, next to clearing the undo rooms, the clipboard and the file name. Now the 3D view's input lives in a separate object reached through input_ (exposed as Input()), and the header no longer declares those three fields. Both reset sites therefore have to call input_->ClearLastPick() instead. Keeping copies of the fields in the form would split the pick state between two owners, so I don't.

The constructor already calls ClearLastPick after SetUpViewInput, which probably creates input_. So input_ should exist by the time New or Open runs, but I still need to check that. The other resets in OpenProject, CopiedBlock and CopiedTriggerSlot, stay on the form. A test should open a project after making a pick, and again after New, and confirm the pick reads as empty each time.